The decoder tests check each decoded picture's index, size, key-frame flag and pixel checksum, but nothing checks that the frame handed to the YUV and RGB callbacks leaves out its compressed bytes. A picture's frame should carry its size and not the compressed data, and the tests should enforce that.

The test delegate records every picture it gets through decoderDidDecodeFrameToYUV and decoderDidDecodeFrameToRGB. For each one it keeps the frameIndex, width, height, keyFrame flag, an md5 of the pixels and the pixel byte count. It also asserts that the callback runs on the main thread. Nothing looks at f.buffer. If the decoder passed the compressed bytes along in the MediaFrame it delivers with a picture, every test would still pass, even though that is wasted memory and mixes up two different kinds of frame.

I add an EXPECT_TRUE that f.buffer is empty in both callbacks, with a message saying a picture's frame carries its size and not its compressed bytes. Putting the check in the delegate means every test that decodes to YUV or RGB enforces it. I don't need a separate test. The decoder probably already clears the buffer before calling back, but that still needs a look. If it doesn't, the decoder has to change too.